The high-score reply parser still reaches into the main window and mini-games globals directly. It falls back to -1 for the profile file when no main window exists, while other call sites fall back to 0. Profile and game access should go through the same shared route as the rest of the program, so the fallback is consistent everywhere.

Today CeWeb_Kestro::ParseReply picks the profile file with `g_pMainWnd != nullptr ? g_pMainWnd->GetProfileFileIndex() : -1` before calling FindOrAddProfileSection for "hs_trainer_info". For the games list it does its own dynamic_cast of g_pMiniGamesManager. Other places compute the same index with a fallback of 0, and some clamp negatives to 0. So a missing main window means different things in different files, and the -1 passed here may not be a usable file index at all. I am moving every such site onto the shell object. Here that means GetShell().ProfileFile() for the index and GetMiniGamesManager() for the manager, which now just casts GetShell().Games(). Reusing the existing helper keeps one cast in one place. Re-clamping locally would keep the duplication I want gone.

ProfileFile probably already applies the clamp, since the manager's own ProfileFileIndex now returns it unchanged. I still need to confirm that in the shell. GetMiniGamesManager no longer checks IsValidWnd. This code never did, and it still tests the pointer for null before FindGame. The other global users change alongside: web base publish, awards, highscores menu, menu manager and the bench. A test should pin down that a trainer-info reply fills the section in the shell's profile file. With type 1, it should also check that the game name goes into a head containing "@GAME".